Loading a track's texture list is slow. Every name is read, coloured through its palette and uploaded before the next one starts, and a track can list a great many textures. Loading should get faster by spreading the colouring over several threads. Nothing visible may change: the same log lines, warnings and messages in list order, the same GL texture names, the same progress sub-actions and steps, a name listed twice read once, and a name whose load raises still giving 0 while the rest of the list loads.

Today the track loader walks the texture names itself. For each name it sets the progress sub-action, calls GetGameTexture on "ART\" plus the name, catches any std::exception so that entry stays 0, and steps the progress. GetGameTexture reads, colours and uploads through LoadGameTexture, then Remembers the result in pool_, an unordered_map from normal key to GL name. Colouring is pure CPU work on data already in memory, but it runs strictly in line with the file reads and the GL uploads. The texture code now exposes ReadGameTexture, ColourPendingTexture and UploadPendingTexture, and only the middle step touches nothing shared. That is the piece to move onto other threads.

So I'm giving the pool a batch call, GetTextureList, in three phases. The first walks the list on the calling thread, so sub-actions, "Loading RAW texture" log lines, warnings and messages all come out in list order, exactly as before. The second hands every successfully read texture to ParallelFor for colouring. The third uploads on the calling thread in list order, so GL names come out in the same order as with one call per name. A failed read gets no GL name in either scheme, so the numbering still matches. Uploading in parallel is not an option, because GL calls belong on the context's thread.

The first phase must still read a name listed twice only once. That means the name has to be recorded in the pool before its GL name exists. I'll Add it at once with a placeholder of 0, or missingTexture_ when the read fails, and fill in the real value after the upload. A job therefore needs a stable handle to its pool entry. I'm switching pool_ to a vector of key/value pairs with a separate entryOfKey_ index, so a job can hold a plain index that survives the vector growing. The index is keyed on the upper-cased key. Lookup, Add and ClearTextures all have to keep the two structures in step. Lookup now returns a pointer into the vector, which a later Add can invalidate, so I still need to check that its callers only read through it straight away. The result vector is built only after all uploads, so a duplicate name picks up the real GL name and not the placeholder.

Edge cases matter here. If ReadGameTexture throws, nothing is added and that name's slot stays empty and yields 0. The next request therefore tries the name again, which matches the existing read-error test. A name that is not ".RAW", or not in the POD, is stored with the missing texture, as Remember does. To keep peak memory down, colouring clears the raw indices and the upload loop clears the image. The loader collapses to a single call plus Set for each result.

A test should build a POD with a few listed textures and palettes, duplicates and a missing name. It should then check that GetTextureList yields the same GL names, the same log lines in the same order, and the same pool contents as calling GetGameTexture one name after the other. It should also check that a duplicate logs only one "Loading RAW texture" line, and that a name that raises gets 0 while its neighbours still load.